The GIF writer's LZW encoder always throws its code table away the moment it reaches 4096 entries and starts over. On large or repetitive pictures that is wasteful: the full table often still codes the rest of the image well, and relearning it from scratch costs bits. GIF readers accept a stream that keeps using a full table until a later clear code. Compressed image data should get smaller where keeping the table helps, never larger than today, and still decode correctly. The size estimate the encoder reports must keep matching what is actually written.

Today `Encoder::Encode` adds an entry for every code it emits. When `free_` reaches 4096 it writes `clear_` at the current code size and calls `Reset()`. `TGIFSubImage::Compress` runs one encoder straight into the output stream, in interlace order when needed. `GIFCompressedSize` runs the same encoder into a `TCountingStream` and returns its size plus one for the terminator. So every stream restarts its dictionary at each fill, however well the old table was doing.

The format also allows a deferred clear. Once the table is full, the reader adds nothing until it sees the next clear code, and the writer can keep emitting 12-bit codes from the frozen table. Whether that beats clearing depends on the picture. On content that keeps repeating what the table already learned, the frozen table wins. When the content drifts, stale entries cost more than a fresh table would. I give `Encoder` a `keepFull` switch. With it on, the encoder records bits per pixel over the fill phase when the table fills, then measures fixed stretches of 4096 pixels. If a stretch costs more than that fill rate, it emits a clear and `Reset()`s; otherwise it keeps the table. Only code bits count, which is good enough for a comparison.

A rule in the encoder alone could still come out worse than today on some images. So `Compress` encodes both ways into `TMemoryStream`s and writes the smaller, and the cleared version wins ties. That guarantees the output is never larger than now. Images with fewer than 4096 pixels can't fill the table, so they skip the second pass and produce exactly what they do today. The cost is a second encode and buffering for big images, which I accept. `GIFCompressedSize` must make the same choice, taking the minimum of both modes with the same short-image shortcut. Otherwise whatever compares candidate encodings by that estimate would drift from the real output.

Inside the loop, `prefix = pixel` has to happen before the full-table branch so that its `continue` doesn't skip it. In full mode no slot is written and `free_` stays at 4096, so `codeSize_` stays at 12 and the clear goes out at 12 bits before `Reset()`. After such a clear, `full` drops back to false, and the pixel and bit counters restart so the next fill phase measures afresh. A stream that ends mid-stretch simply never gets judged, which is fine. I still need to check the trailing logic after the loop, which relies on `sinceClear_` and the reader adding an entry per code. That logic must stay right when the stream ends with a full, frozen table, because the reader adds nothing then and the code size can't grow past 12.

Tests should decode streams from both modes with an independent reader such as giflib and get the exact pixels back. That includes interlaced images, and images large enough to fill the table several times with both repetitive and changing content, so that both the keep and the re-clear paths run. An image below 4096 pixels should produce byte-identical output to now. For larger images the data size should never exceed the cleared-only size, and on a strongly repetitive image it should be strictly smaller. `GIFCompressedSize` should equal the written image-data block for non-interlaced images.

The estimate always walks pixels in row order, while `Compress` uses interlace order for interlaced images. That mismatch already exists today, and I'm not changing it here.